The HTTPS test helpers can only make one kind of certificate. It is self-signed for 127.0.0.1 and valid from a minute ago until a day from now. Because of that, we cannot write tests for how the downloader reports certificates that fail for particular reasons, such as an expired certificate or one issued for another host name. Each of these failures should appear in the download list with its own reason text. Tests need a way to ask the test server for a certificate with a chosen validity window and chosen names.

Today SelfSignedCertificate has fixed values throughout. It calls X509_gmtime_adj with -60 and 24 * 3600 for notBefore and notAfter. It writes "127.0.0.1" into the CN and "IP:127.0.0.1" into the subject alt name. TlsTestServer default-constructs the certificate member and passes its paths to the SSLServer. A test therefore cannot create an expired or wrongly named certificate. I want a test that runs one case per failure and checks the reason column, with texts like "certificate not trusted (expired)" and "certificate not trusted (made out for another host name)".

I plan to add a small aggregate describing the certificate's shape. It holds validFrom, validUntil, name and altName, and its defaults are the current values. A defaulted `shape = {}` parameter on both constructors then leaves every existing call site producing the same certificate as before. I prefer this to a set of separate constructor arguments or ad hoc factory functions. Because the struct is an aggregate, a test can list only the leading fields, such as `{-2 * 24 * 3600, -24 * 3600}` for an expired certificate, or give all four for a host mismatch. Both constructors become explicit now that they take an argument.

In TlsTestServer, the certificate must be built from the shape before server_ is constructed from its paths. That depends on certificate_ being declared before server_, which the current initializer already relies on. I will add certificate_(shape) to the init list ahead of server_. The name and alt name are kept as `const char*`, so string literals passed in must outlive the constructor, which they do. The test should check that each case produces exactly one row, with the exact reason text, when the test's own certificate is set as the trusted CA.